The program links libsndfile at build time, so it cannot start on a machine that does not have the library, even for a user who only works with WAV files. The program already writes those files itself. I want libsndfile to become an optional runtime dependency. It should be loaded only the first time a sound file operation actually needs it. If it is missing, the program should keep running: it prints one console message, reading and writing through the library fails cleanly with a clear error, and WAV output keeps working.

Today every entry point in this file calls libsndfile directly: sf_open, sf_open_virtual, sf_command, sf_format_check, the readf and writef functions, sf_error, sf_strerror, sf_write_sync and sf_close. Those are link-time references, so the loader needs libsndfile before the program starts. CanWriteSoundFormat, OpenSoundFileForWrite, both OpenSoundFileForRead overloads and their siblings all assume the library is present. The cause is simply linking against it at build time. The fix is to stop referencing the symbols directly and fetch them through the project's host library loader, which probably also serves other optional system libraries.

I will keep a single file-local table of function pointers, one per sf_ function used here. Each pointer is typed with decltype of the real function, so the header still supplies the signatures and nothing can drift. A one-time opener walks the names "libsndfile.so.1" and then "libsndfile.so", binds the symbols, and on failure prints "vexo: libsndfile cannot be loaded" with the loader's error through ConsoleError. A function-local static bool caches the result, which gives me thread-safe, once-only initialisation for free and means a missing library is reported only once. The call sites then switch mechanically from sf_x to sndfile.x.

The check has to sit at each real entry point, before any pointer is used. CanWriteSoundFormat returns false after its cheap channel, rate and lossy tests. OpenSoundFileForWrite checks first and returns a specific message, that libsndfile cannot be loaded, instead of the generic "does not take these settings" it would otherwise give through CanWriteSoundFormat. Both read overloads return nullptr. The remaining functions, such as WriteSoundFrames, ReadSoundFrames, ReadSoundLoop, the closers, FormatNameOf and OpenThroughHooks, only run on a handle or path that has already passed one of those gates, so they need no check of their own. I still need to confirm that nothing outside this file calls FormatNameOf before loading has happened.

Caller-side work follows from this. Writable has to report WAV as writable unconditionally, since the program's own writer handles it, so that a missing library does not hide WAV from the user. CheckRenderFormat should return early when the program's own WAV writer is in use. That keeps the library from being asked, or even loaded, for a plain WAV render. The build also has to stop linking libsndfile. Its header is still needed for types and constants, and I need to check the build files for that.

For edge cases, the first call may come from either a read or a write path, and the static handles both. If only the unversioned .so exists, as on development setups, the second name covers it. A library that loads but lacks a symbol is treated as not loaded, presumably by the loader's own all-or-nothing rule. I would rather refuse the whole library than run half of it.

Testing is awkward because it depends on the host. The useful tests are that WAV renders and the Writable and CheckRenderFormat answers do not depend on the library, and, where the library is absent or can be hidden, that the open calls return nullptr with the new error text rather than crashing.